The one-line blend description written into ImageDescription does not say which merge produced the image. A file from the weighted merge reads the same as one from the map's selection. The line should say "weighted" when the weighted merge was used, so output files record how they were made.

Today describeBlend builds its line from the frame count, step, gamma, colour or B&W, and the bracket offset. writeOutputs fills the BlendSummary from the settings, and the merge choice never reaches it. I will add a weighted field to the summary, set it from settings.merge == BlendMerge::Weighted, and have describeBlend put ", weighted" after the colour/B&W part and before the EV offset. The selection stays silent, so existing descriptions, and the tests that pin them, do not change. I also need to update the header comment's example.

At the same time I am splitting the file-writing loop out of writeOutputs into writeOutputFiles. It takes a callback that supplies rows per bracket. That lets another row source reuse the tagging and saving, probably the weighted path. The existing single-file strip blending and the shared bracket planes move into that callback. quantizeSamples leaves the anonymous namespace, probably for the same reuse. The test needs one case with three frames 2 EV apart, gamma 1, B&W, weighted and +2 EV, checked against the exact string.